Merging several KISS captures into one stream costs far more per packet than it should. Every frame pays for a full AX.25 decode just to build its duplicate key. Every packet handed out allocates fresh buffers. Stamp bytes are fetched through a second reader. Stamp times are looked up more than once, and each receiver query searches the whole block. On long captures this makes merging and replaying noticeably slow. The merged output must stay exactly as it is today: the same order, times, duplicate folding and receiver lists. Only the work done per packet should shrink.

Today `DupeKey` calls `DescribeAx25` into an `Ax25Details` scratch that `CaptureMerge` keeps as `details_`. It then takes the destination and source blocks, the source SSID, the control byte, the PID and the info from it. That decode also produces the callsigns' texts, which the key never uses. I want to read the raw frame directly instead. After the KISS type byte come the destination and source blocks. Digipeater blocks follow until one block's last byte has its low bit set. Then come the control byte, a PID when `ClassifyControl` says there is one, and the information. The key takes the first six bytes of each of the two address blocks, the source SSID as `f[13] >> 1 & 0x0F`, the control byte, a PID-present flag with the PID byte, and the information with trailing blanks trimmed by `IsBlank`. The bytes inside the key are arranged a little differently than before. That is harmless, since keys are only compared with each other within one merge.

The edge cases need care. The frame must be at least `kMinAx25HeaderLength` long. The digipeater walk stops as soon as `kMaxDigipeaters` is exceeded or there is no room for another block plus a following byte. Even then a control byte must remain. If the control byte calls for a PID but the frame ends, I treat the frame as having no PID rather than reading past the end. Anything that fails these checks falls back to the 'B' key, built from the command nibble and the raw bytes. I still need to check whether `DescribeAx25` rejects frames for reasons beyond address layout and length, invalid callsign characters for example. Frames like that would probably now get an 'A' key where they used to get 'B'. The comment should say this key follows the address-field reading of `DescribeAx25`. With the decode gone, the `Ax25Details` parameter and `details_` go too, in the header and at the one caller in `Place`.

In the cursor, `stamp_reader` is a second `FrameReader` on the same snapshot. A stamp stands just before its frames, so the main read-ahead reader almost certainly already holds it. I will read the stamp through `reader` and drop the second one. I still need to confirm that reading slightly behind the head stays inside the read-ahead window. `OrderTime` also calls `times.Millis` on the next timed stamp every time, and then again once that stamp becomes current. I will cache its time in `next_millis`. I will also let `Advance` skip the `Millis` check when `k == next_timed`, because that stamp is known to give a time.

For allocation I will keep a `spare_` vector of `Pending`. `Next` swaps its packet with the caller's `out`, so the caller's old buffers come back, and pushes the emptied entry onto `spare_`. `Place` takes from `spare_` when it can. Reuse means every field must be reset. `heard` becomes `assign(1, ...)` instead of `push_back`, and `key` is cleared even when dupes are off, so a stale key cannot reach the erase in `Next`. `first` and `stamp` are assigned in full. For `newest_` I will use `try_emplace` and overwrite the value when the key is already there.

The same pattern shows up in `MergedSource::ReceiversAt`. The frame loop asks for offsets in stream order, so I will remember the entry after the last one found in `looked_`. I check that entry first and fall back to the binary search otherwise. `looked_` resets to zero along with `placed_` when a new block begins.

Tests should pin down a few things. Copies heard through different digipeater paths or ports still fold, and trailing blanks are ignored. Frames with too many digipeaters, a truncated address field, or a missing PID get the expected keys. Merge order and times match the current results over several stamps, including stamps that give no time. A reused packet must never carry an earlier packet's `heard` entries or key. `ReceiversAt` must give correct answers for offsets asked out of order and for offsets not present.